The printer layer's error messages are fixed English text that no translation can reach. This covers no default printer, printer index out of range, printer not valid, operation not supported on the selected printer, failure to create the print spool folder, and printer not currently printing. Other parts of the application are being made translatable, so these messages should also reach users in their language. They should go through the same translation context that the rest of the platform layer uses. In English they should read exactly as they do now.

Today the printer code keeps four messages as file-scope QString constants: kNoDefault, kIndexOutOfRange, kNotValid and kNotSupported. Each is built with QStringLiteral. They are thrown inside EPrinter from defaultPrinterIndex, setPrinterIndex, defaultDeviceSettings, paperCodes, metrics and beginDoc, and passed as the failure text to selectedSettings from deviceSettings, setOrientation and setCopies. Two more messages are inline QStringLiterals. One is the spool folder failure in beginDoc, with its %1 argument. The other is "Printer is not currently printing" in canvas. None of these go through Qt's translation machinery, so lupdate never collects them and a loaded translator cannot replace them.

The neighbouring platform code is moving to QCoreApplication::translate with the context "platform". That covers the CUPS loader, the file reader, the registry and the guarded-command error dialog. I want the printer messages in that same context so translators find them together. The inline literals are simple: I call QCoreApplication::translate("platform", ...) in place, and for the spool message I keep .arg(spool->errorString()) applied after translating, so the placeholder stays in the translatable source.

The constants need more care. If I left them as QStrings and called translate on them, lupdate would not see the text. Calling translate while initialising a namespace-scope static would also run before any translator is installed, and possibly before the application object exists. So I turn them into const char* const values marked with QT_TRANSLATE_NOOP("platform", ...). That keeps the English text in one place, registers it for extraction under the right context, and defers the actual lookup. At each use site I call QCoreApplication::translate("platform", kNotValid) and the like, so the lookup happens when the error is raised and follows whatever translator is active then. The context string must match the NOOP's context exactly, or the lookup misses. The file needs an include for QCoreApplication.

selectedSettings still takes a const QString& failure. Translating at the call site means the text is built even on the success path of setOrientation and setCopies. That cost is small, and it keeps selectedSettings unchanged. The alternative is to have selectedSettings take the const char* and translate only when it throws. That is tidier, but it changes its signature, and other callers would need a look first.

Edge cases: with no translator loaded, translate returns the source text unchanged, so English output stays byte-for-byte what it is now. The spool message keeps its "%1" placeholder inside the translatable string. The source strings keep their exact wording, so existing tests that compare against them should still pass. Beyond this file, the translation sources need regenerating so the new "platform" entries appear. Any test or code that compares these messages should compare against the translated form, or run with no translator.

A test should install no translator and check that each failure path still reports the same English text. Useful paths are setPrinterIndex with an out-of-range index, canvas outside a job, and defaultPrinterIndex with no default. A second test can install a small translator for the "platform" context and check that a thrown EPrinter carries the translated message. That proves the lookup happens when the error is thrown, not at static initialisation.